The window-system emulation is too coarse to check against what real Windows programs expect. Its trace says only that RegisterClassA, CreateWindowExA or DestroyWindow was called, not with which arguments. Key messages carry a virtual key but an empty lParam, and Alt combinations never arrive as system keys. Activation and the pointer's cursor request wait in the queue like posted messages. I want every traced call to record its arguments, key messages to carry the bits the system sets, and sent messages to reach the procedure inside PeekMessageA, so the show's behaviour can be checked against what the real system would do.

Right now the journal writes bare entries: "RegisterClassA Quenthor", "CreateWindowExA", "DestroyWindow", and "DestroyWindow -> 0" on failure. None of them says which class fields or window arguments the program passed, so a test cannot tell a right call from a wrong one. The user32 header comment will set the new form. Handles and addresses are written as "null" or hex, strings quoted, and an atom as "#n". A WNDCLASSA becomes a brace-enclosed record of every field, and CreateWindowExA lists all twelve arguments in call order. DestroyWindow names its window, and PeekMessageA writes its window, range and flags. Tests should build expected strings from platform::JournalAddress rather than hard-code pointers, because procedure and stack addresses change between runs. I also want a test that registers a class with every field set, including an integer menu resource, and creates a window by atom with a creation parameter. That pins down formatting I would otherwise only hope is right.

Key messages today are a message and a wParam only, and the desktop test expects nothing of lParam. Real WM_KEYDOWN/WM_KEYUP messages carry a repeat count of 1 and the scan code in bits 16-23. Bit 24 marks the extended block, bit 29 that Alt is held, bit 30 the previous state, and bit 31 a release. I need a scan code per virtual key and a way to tell extended keys. I plan ScanCodeFor and ExtendedKey in the SDL keys header. ExtendedKey works from the SDL scancode when the event comes from the desktop, because a virtual key alone cannot separate the two Enter keys or the two Alts. Keypad Enter maps to VK_RETURN with bit 24 set. Its previous-state bit comes from the shared VK_RETURN state, so it shows set when Return is already down. Numpad 4 shares the left arrow's scan code 0x4B but is not extended.

System keys are the subtle part. Alt itself, F10, and any key pressed or released while Alt is held become WM_SYSKEYDOWN/WM_SYSKEYUP, and TranslateMessage gives WM_SYSCHAR for them. Ctrl+Alt is the exception: it yields ordinary WM_KEYDOWN, though bit 29 is still set. Releasing Alt is WM_SYSKEYUP with bit 29 clear. Alt may have gone down before the window had the keyboard, so I read the Alt state from SDL's modifier field, not only from keys I saw pressed. A release always sets bit 30, even for a key never seen going down. The show's procedure should act only on the plain Escape, not on one arriving as a system key.

Activation and the pointer's moves are currently queued and taken out by PeekMessageA as if posted. On Windows they are sent messages. They reach the procedure while the thread is inside PeekMessageA, whatever window, range or remove flag the call asked for, and never appear in the queue. I will keep a pending list of sent messages and deliver it at the top of every PeekMessageA, in the order events happened. Delivered messages already record whether they were sent, so tests can check that. Several pointer moves collapse into one WM_SETCURSOR. Any sent messages still pending for a window that is destroyed must be dropped.

This moves timing elsewhere. Exclusive SetCooperativeLevel should now send WM_SETCURSOR before it returns and leave the queue empty. The DirectDraw tests and the display tests' expected journal lines change with it, and the CreateSurface trace gains its record form.

The tests should pin down the exact lParam for each stroke kind, the split between queued and sent messages, the sent messages' delivery under a non-matching peek, once only, and nothing for a destroyed window. They should also pin the new journal strings, including the failed CreateWindowExA ending in " -> null".